When a function declares both preloaded _global and _parent, the two end up in swapped registers compared to what the player does. Compiled code that reads them by register index gets the wrong object. The preload order should match the player so those registers hold the expected values.

In Vm::invoke, each preload flag on a Fn2 function fills the next register through preload(). The order in which the checks run decides which register each value lands in. Today the order is this, arguments, super, root, parent, global. The player, though, fills _global before _parent. So when both PreloadGlobal and PreloadParent are set, the registers that compiled code expects for them come out swapped. When only one of the two is set, the order has no effect. I'll move the PreloadGlobal check up so it runs right after PreloadRoot and before the PreloadParent block, and add a short comment recording the player's order so nobody "tidies" it back.

The parent preload still pushes an undefined Value when there is no display parent. That keeps the register count stable. The arguments and super handling after the preloads stays as it is.

A test should define a function with root, global and parent all preloaded and check the exact register index of each. It should also check the case with global and parent but no root.